The benchmark that times the main window from a press of the convert button to the pages in the result box assumes the click runs the whole conversion before it returns. Conversions now run on a worker thread, and the pages arrive afterwards as events. The benchmark therefore stops timing too early, and it reads the result before the result exists. It should wait until the conversion has really finished and count the lines of the finished result. It should also report how long the user waits until the first page appears, because that is now what decides how responsive the window feels.

Today each iteration of BM_ConvertButtonToResult calls convert->click(), runs one processEvents() to let the pages be drawn, and then reads characterCount() and blockCount() from the result document. That matched a conversion that ran inside the click and handled events itself. With ConversionRunner, the click only starts the work, and pagesReady and finished come back later as queued events from the worker thread. A single processEvents() no longer covers the conversion, so the measured time would be far too short and the result counts would be taken from a box that is still empty or only partly filled.

Inside the loop, I keep pumping events with WaitForMoreEvents until window.isConverting() turns false, so the timing ends at the last page. A fixed sleep or a fixed number of event rounds would be guesswork. Blocking inside the loop does not stall the benchmark, because the repaint timer and the runner's own events keep waking it. I still run one final processEvents() so the last page gets drawn. To time the first page, I start a QElapsedTimer at the click. After each round of events I check, until the first page has shown, whether the result box is visible and its document is not empty, the same condition the tests use for "first pages shown". I add up the times and report their average over the iterations as first_page_ms.

I read the result counts once, after the loop, because the box is only complete by then. The pages now arrive in pieces, so I am not sure the block count still maps to lines the way it did. Counting '\n' in toPlainText() avoids relying on that and does not need the old "minus one after the last \r\n" adjustment. The existing check that skips the run if the result box is hidden or holds fewer characters than the source should stay as it is. The header comment needs to describe both measurements.